When the report is in English, the inverter's model is captioned "Module type", but the Chinese captions call it the inverter model. English readers should see "Inverter model" there, so the caption names what it actually shows and agrees with the Chinese report.

The shipped dictionary test checks pairs of designed text and expected English. Today it expects "Moudle type" to become "Module type" and "moudle type;" to become "module type;". The designed texts use those keys for the inverter's model: the plain report prints "Moudle type: " before the inverter name JUV-R3KTL. So the English caption is wrong, not just misspelled. "Moudle-type" and "Mudules per string" really are about modules, so they keep their module wording. I'm only changing what the test expects for the inverter-model keys. The dictionary file itself has to change with it, which probably means editing the entries in chinatoEN.lng.

The English translation of a key can already be correct and still need changing. The dictionary may hold a "Module type:" key with the colon, and English lookup would pass that through unchanged. So I'm adding a pair that expects "Module type:" to become "Inverter model:". The test should pin three things: the exact "Inverter model" wording for each inverter-model key, including the lowercase form with the semicolon; the correctly spelled colon form; and that "Moudle-type" still reads "Module type".